Local variables, parameters and data members in the compression code mix two naming styles. Some are camelCase, such as outputSize, onProgress, readOffset, writtenOffset and allRead. The rest of the code base uses snake_case for these, with a trailing underscore on members. The same mismatch shows up in the zlib compressor, the decompressor, the buffer ring and the file stream declarations, including their doc comments. The naming should follow the project's style throughout, so the code reads consistently and new code has one clear convention to copy. Behaviour must not change at all.

The block compressor does its work in a handful of pieces. A Block struct holds each chunk's compressed bytes and a count of how many are valid, called outputSize. BlockDeflater fills that count as deflate advances. BufferedTarget holds a reference to the progress callback in a member called onProgress_ and calls it after every full buffer flush. CompressInBlocks tracks readOffset, writtenOffset and allRead while it keeps a ring of blocks in flight. The logic is fine. The problem is only that these identifiers are camelCase, while struct fields like length, last and check, and members like target_, buffer_ and used_, are already lowercase snake_case. I want every variable and member name in the file to follow that pattern.

The cause is simply inconsistent naming. Some names were written camelCase and the rest already use snake_case. Types and functions such as BlockDeflater, FillBlock, CheckZlib and Position are PascalCase, and constants use the k prefix (kFlushMarkerRoom, kOutputBufferSize). Those follow the style and stay as they are. Only variables, parameters and data members change: outputSize becomes output_size, onProgress becomes on_progress, and onProgress_ becomes on_progress_. The same goes for readOffset, writtenOffset and allRead.

A partial rename would be worse than none. Doing only this file would leave the public CompressInBlocks declaration with a parameter named onProgress while its definition uses the new name. So I rename the whole family together. That covers the CompressInBlocks header and its comment, the ZlibCompressor constructor and member, and the CompressZlibStream forwarding call. It also covers DecompressZlibStream with its comment and its local holdsInput, the BufferRing constructor's bufferSize, and FileStream's fileName, fileName_ and temporaryPattern along with the comments that mention them. The function and type names of that API stay the same, so callers compile without edits. Parameter names are not part of any signature, and the renamed members are private or belong to structs inside anonymous namespaces. I still want to search the project for any other camelCase locals and for comments that mention the old names, because a stale comment is easy to miss.

The points that need care are where a rename could silently change meaning. In BlockDeflater the loop compares output_size against output.size() before doubling the buffer, and then sets output_size from output.size() minus avail_out. Each of those spots must be renamed, or the build fails, which is at least a loud failure. BufferedTarget stores the callback as a const reference to the std::function passed in. That lifetime arrangement is unchanged, and the rename does not touch it. The read and written counters are already snake_case and stay put. No new name may shadow an existing one. For example, read_offset must not collide with the local read, and it doesn't.

I considered a mechanical find-and-replace across the whole tree. The risk is that it would also rewrite zlib field names or string contents that happen to match. Renaming by identifier, file by file, and checking the comments by hand is tighter.

For tests, the existing compression and decompression round trips should pass unchanged. There is nothing new to pin down beyond confirming identical output. Multithreaded compression of an input of at least two kCompressionBlockSize blocks should still produce a valid zlib stream that inflates back to the source, with the same adler32 trailer. The progress callback should still fire after each full output buffer, and an empty callback should still be accepted. A clean build with warnings enabled confirms the renames are complete.